The test for whether a colour is grey is written twice: once for the deferred surface's colourless check and again in the PDF surface's fill and stroke colour output. One shared definition is wanted so both places always agree on what counts as grey.

Right now `DeferredSurface::keep` clears `m_colourless` with a file-local `grey()`. That helper converts the colour with `toRgb` and compares the red, green and blue bytes. `PdfSurface::setFill` and `setStroke` repeat the same comparison inline to choose between the single-level grey operator and the three-component one. I'm moving the test into the colour header as a constexpr `isGrey`, next to `toRgb`. It compares the three bytes of the `Color` directly. Byte order doesn't matter when all three must be equal, and the byte above them is masked off just as `toRgb` drops it, so the result matches the old helper. The local `grey()` and its anonymous namespace go away. On the PDF side, the duplicated fill and stroke branches collapse into one `putColor` that calls `isGrey`.

The rule in `keep` stays as it is. The pen and font colours must be grey, and the brush colour only counts when the brush style is Solid. A test should pin down that pure greys, including black and white, leave the surface colourless. It should also check that a non-grey pen, font or solid brush clears the flag, while a non-grey brush with a non-solid style does not.